Movie lookup treats any existing path as a usable movie file. A folder, FIFO or device named like the movie (in the resources folder or at the path-rule result) gets picked up and handed to the player, which can then fail or block. Only regular files should count as found.

Right now FindMovieFile checks the resources-folder child path with pathExists and returns it if anything exists there. If that fails, it checks the path-rule result the same way, guarded by an isEmpty test. A directory or FIFO with the movie's name therefore wins. That can also shadow a good path-rule result behind a resources entry that can't be played. The sound, picture, card and data-file loaders are all moving to the shared regular-file test in support/PlainFiles.h, so movies should match them. I'm using IsPlainFile here rather than also opening the file, because the movie player opens the path itself. Whether the player's own open needs the non-blocking treatment is probably worth a separate look.

IsPlainFile already rejects an empty path and one containing a NUL, so the explicit isEmpty guard on pathRuleResult can go. The resourcesFolder isEmpty guard stays, because childPath of an empty folder would otherwise produce a bare relative path. A test should cover three cases. A directory named like the movie in resources should be skipped in favour of a regular file at the path-rule location. If neither candidate is a regular file, the result should be empty. A symlink to a regular file should still be found, since stat follows links.